Per-processor vectorised versions of the hot row loops are currently produced with the KX_VECTOR_CLONES macro. The 3×3 correlation row used by the sharpen and other kernel filters should move to the project's common per-ISA dispatch, the same one the other filters are moving to. That way one mechanism picks the best compiled level for the running CPU, and the filter still gets wide instructions where the hardware supports them.

Right now correlateRow carries KX_VECTOR_CLONES, so the compiler emits several targeted copies and the macro's dispatch picks one on each call. correlateBands calls it once per output row inside the threads::forEach lambda. Other files are turning their row helpers (seedRow, foldRow, combineRow, addProfile, blendRow) into always-inline functions and choosing the version through isa::Clones<fn>::table.pick(). This one should follow suit, so that a single mechanism (frame/isa.hpp, probably) owns the target list and the CPU detection.

I make correlateRow a [[gnu::always_inline]] inline function. Then each clone the template instantiates gets its own body compiled for its ISA, and not a call into one generic build. In correlateBands I call pick() once, before forEach, and keep the function pointer. The per-row call goes through that pointer, so the lookup isn't repeated for every row or band. The lambda captures by reference, so every thread sees the same pointer. The signature stays the same, including noexcept and the __restrict qualifiers. I still need to check that this file includes frame/isa.hpp, whether directly or through its existing headers, and whether filter_detail.hpp still has users once KX_VECTOR_CLONES is gone. A test should check that filtering gives byte-identical output to the scalar result on widths that don't fill a vector, including w of 1, and across band boundaries, whichever clone gets picked.